Several pop-up forms each build their own button footer by hand. Each one creates a focusable panel, clears the margins, adds it to the layout, and wires every button's click to a handler. The copies can drift apart, for example over the click-focus rule that makes Save commit typed text. The footer and the command buttons should be built once in the shared child form, so every form behaves the same.

Right now TKXAppPopForm and TKXBasePopEditShowForm each make a QWidget named "ButtonPanel". Each sets Qt::ClickFocus so Save pulls focus off the field being edited, builds a layout on that panel with zero margins, and adds it to the outer layout. Each also has a local lambda that calls NewPushButton and then connects clicked to a member-function handler. The only real difference is the layout type: an HBox in one and a Grid in the other. So I'll add two protected helpers to TKXChildForm. One takes the outer layout and an unparented buttons layout and takes ownership by setting it on the new panel. The other wraps NewPushButton and takes a std::function for the click, which needs the functional header.

Passing a layout rather than a layout type keeps the grid form free to place buttons itself, because it keeps its own pointer to the layout. The caller has to create the layout without a parent; otherwise setLayout would fail. Both forms then shrink to one call each, and their add lambdas just forward. Other forms that build the same footer still need a look. A test should check four things: the panel's object name, its ClickFocus policy, zero margins, and that clicking each button runs its handler.